The test harness that clicks through games and checks kickoffs fails wrongly when one action legitimately produces two kickoffs. This happens when a kickoff runs out a tied fourth quarter and the overtime kickoff follows at once. The harness should accept that case. It should still check every kickoff from an action, so that each one follows a score or opens a new half or overtime period.

Right now `Act` records `KickoffsKicked` before and after the action and expects the difference to be at most one, reporting "two kickoffs in one action" otherwise. It then compares only the single new kickoff, `before[kicked]`, against the previous one. That limit is wrong for real play. A kickoff can end a tied fourth quarter, and the overtime kickoff comes right after it inside the same action, so the count jumps by two. If I simply raised the limit to two, the second kickoff would not be checked at all. So instead I drop the count assertion and loop over every new kickoff index k, starting from max(kicked, 1) and going up to the current count. For each one I compare `before[k]` with `before[k-1]` on score and half.

Edge cases: the very first kickoff has nothing before it, which is why the loop starts at 1 at the lowest. The recording might also hold fewer entries than the count, so I stop the loop once `before.size()` is no longer greater than k. The loop needs `std::max`, so I include <algorithm>. The existing failure message stays as it is. It still needs a look whether the message should name which of several kickoffs failed.